The tests for the checking of fields and the errors window have gaps and repeat themselves. They never check that "save anyway" after a plain Save writes to the document's existing file without asking for a name. They never check that a recheck after Save As asks again even when the document already has a file. Only one of the two ways of closing the errors window is checked for resetting its state. Window visibility is asserted in only some cases. The suite should cover these behaviours in fewer, tighter tests and use the same fixture as the other suites.

The Checks suite builds its own fixture from ::testing::Test and CoreFixture and includes templates.h, which it does not need. The other suites are moving to a shared CoreTest, probably a gtest fixture that wraps CoreFixture. I want Checks on the same base, so it gets the same setup and helpers such as saveAs and path. I still need to check that CoreTest gives everything this file uses.

FieldCharactersAreJudgedOneFieldOneError uses a const char* prefix, with nullptr meaning the value is accepted. It also repeats the long "bad character" message on every refused row but the empty one, and asserts Form2 hidden in the accepted branch and shown in the other. I'll make prefix a QString and hoist the two messages into locals, so a null QString means accepted. I'll assert Form2 visibility once as equal to "prefix is not null", which pins both outcomes. SCOPED_TRACE on the text replaces the per-assert streaming. Comparing errorsList() to a one-element QStringList covers both the count and the text in one check.

The refused-second-check test and the check-only test overlap. Both open the errors window and then run checkCommand with it open. I'll merge them. Start with an empty Mass, call saveCommand, then checkCommand. That gives the refusal message, the unchanged single error, and disabled buttons. Because the refused check still makes this a check-only run, errorsSaveAnyway must then write nothing. Before, only errorsClosedByFrame was followed by checks of the buttons, the list and Otkr, while errorsClose had only a button and Otkr check in the other test. I'll loop over both member function pointers, EditorCore::errorsClose and EditorCore::errorsClosedByFrame. Each pass runs a check, sees Form2 shown with disabled buttons, closes it, and expects Form2 hidden, buttons enabled, an empty list and Otkr false. A later saveCommand must then list only its own single error.

The save-anyway test starts from saveAsCommand, so it never shows where a plain Save goes. The recheck test never gives the document a target, so "same kind of save" is only weakly tested. I'll merge them into one scenario. First save as first.ini so a target exists. Then type a bad Mass, Save As, fix it, and recheck: the recheck must be a Save As again and write rechecked.ini, and first.ini must not get Mass=12. Then empty Mass, call saveCommand, edit field 5, and errorsSaveAnyway. That must write to the current target, rechecked.ini, without a dialog. So host.saveDialogs should be exactly 2, one for first.ini and one for the recheck. I should check that the fake host counts dialogs that way. The existing checks carry over: the empty field keeps "Mass=", the later edit is saved, AvtoSoxranenie is false, and the window is closed with an empty list.

In the torque test, the direct form.text checks on 43 and 60 add little. The saved file already shows the fields kept what was typed: torqueCurve_2 is empty and torqueCurve_19 is "1,5". I'll drop those checks and fold the point into the comment.

The edge cases to keep pinned are these. Characters 15 and 13 end the scan, so what follows is never judged. A null text gives the "not filled" message. Leading or trailing spaces, "+", an exponent, a comma, a newline and Cyrillic letters are all refused. The refusal message must appear exactly once, and the close loop must not leave errors over for the next run.